The FILETIME-to-Unix epoch offset is defined more than once. The formatter's header has its own constant, and the time tests borrow a signed offset and cast it. The codebase should have a single unsigned epoch constant, so that tests and formatting code cannot drift apart.

Today test_time builds its Unix-epoch case and one of its extreme inputs from FT_TO_UNIX_OFFSET_100NS wrapped in static_cast<uint64_t>. Meanwhile pml_fmt defines its own FILETIME_UNIX_EPOCH as 116444736000000000ULL in its header. So there are two spellings of the same offset. The formatter also carries local helpers, civil_from_days and an inline floor-division for days, which probably belong with the shared text helpers. My plan is to drop the formatter's local constant and include pml_text.h, where FILETIME_UNIX_EPOCH and floor_div presumably live. The tests then use FILETIME_UNIX_EPOCH directly and need no cast. I prefer that to keeping the signed offset with casts, because an unsigned constant matches the uint64_t FILETIME values.

The test's meaning must not change. unix_epoch still has to format as 1970-01-01. The extreme (1ULL << 63) plus the epoch must still produce non-empty output for both INT_MAX and INT_MIN timezones. I still need to confirm that the shared constant has the same value as the old one. I also need to check that floor_div rounds negative seconds down, the way the old expression did.